The helper that supplies the 72-dpi layout device hands out a read-only pointer, yet both places that use it (the font metrics for a line's height and the paint device of each mark's document layout) need a writable one, so each casts the constness away. I want that casting gone without changing any measurement. The documentation for making a mark's document should also tell editor code to keep that device and the text width.

Right now pixelSizedDevice builds a 1×1 QImage whose dots per meter make one point one pixel. It keeps the image in a function-local static const and returns a const QPaintDevice pointer. lineHeight and make both need a plain QPaintDevice pointer for QFontMetricsF and setPaintDevice, so each wraps the call in a const_cast. Casting away const from an object that was defined const only holds up while nothing writes through the result, and nothing in the type enforces that. I would rather make the static image non-const and return QPaintDevice pointer directly, with a comment saying that only its metrics are read, so one shared instance can serve every document and thread. Creating a separate device per document would also remove the casts, but it costs an allocation per mark for no gain.

The returned image, its dots-per-meter setup and every measurement stay the same. Only the types change. In the header I should add to make's comment that the layout measures on this device, so fractional font sizes work. An editor showing the document should keep both the device and the text width make sets, for example a QTextEdit with a fixed-pixel-width line wrap instead of its default widget width. Tests should confirm that lineHeight and the measured sizes of free and boxed text are unchanged, including for a fractional font size.